Downloads currently fetch each stream over one connection, so a large file from a server that limits speed per connection downloads slowly. I want a download to use several connections at once, controlled by a per-download connections setting: Auto, meaning as many as help, or a fixed 1 to 16. Stopping, failing and starting again must keep working. A file fetched in parts has to resume from the parts it already holds and not start over. The row's percentage has to stay right throughout, and a file whose parts no longer match the stream has to be fetched again from its first byte.

Today the thread reads the stream as one growing prefix. `transfer()` opens the partial file and checks `holdsWholeStream` against the file's size, `bytesDone` and `downloaded`. Otherwise `fetch` loops over `attempt(url, from)`, with `from` taken from `file_->size()`, and hands that offset and `validator_` to `http::download`. `TransferWorkBegin` then decides through `useOfBody` whether to refuse the body, truncate and restart, or append. Progress is counted as `bodyStart_ + received`. The job remembers only `bytesDone`, `validator` and `downloaded`. All of this assumes the file is the stream's first bytes, and the file is opened with O_APPEND so every write lands at the end.

With several connections the file has holes. Its size no longer says what has been fetched, and an appending write cannot place a block in the middle. So the job needs one more field, `ranges`, holding the parts still missing as "<length>:<from>-<to>,...", and it stays empty while the file is a plain prefix. The partial file needs positioned writes through pwrite, and O_APPEND has to go, because on Linux it sends a positioned write to the end anyway. Setup gains `ranges` and `connections`, and both places that build a Setup from a job copy `ranges` across. Whatever stores the job list on disk probably needs the new field as well, and that still needs a look, as does whatever fills in `connections`.

I could have spread the range bookkeeping through the thread, but the thread already mixes retries, renewal and row reporting. Instead I put the connections in their own object, owned for the length of `Execute` like the file is, and give it hooks back into the thread. `wholeHead` runs the existing head logic for a file in one piece and returns `bodyStart_`. `received` and `tick` carry progress, and `jitter` uses `setup_.retryJitter` when set, otherwise a random number. The single-piece path therefore keeps `useOfBody` and its restart and append rules unchanged. The thread asks the transfer for `done()`, `split()` and `rangesText()` in place of the file's size. Stream length and validator move into one `stream_` value. `kProgressThatRenewsRetries` moves to the retry policy header because each connection now counts its own progress toward renewing its retries.

Edge cases. On open, a non-empty file whose saved ranges the transfer will not accept is stale, so it gets emptied. If that fails, the run stops with a "Cannot empty" error. A missing file with leftover `ranges` is reset the same way as a stale validator. The refused-part exception is renamed, and a new stream-changed exception always restarts from the first byte, without the one-time limit that refusal has. A 416 only counts as completion when the file is not split, since in parts it means something else. When split, `holdsWholeStream` requires both `done()` and the file's size to equal the length. `done` is reported as -1 when the file never opened, so nothing gets overwritten. `restartFromFirstByte` also resets the transfer and clears `ranges`.

Reporting has to carry the ranges. On Stopped and Failed the row keeps `bytesDone` and `ranges` together, on Complete `ranges` is cleared, and `postProgress` writes both on every update so a crash mid-run still leaves a usable job. A split transfer sets `total_size` to the known length before any answer arrives, so the share shows from the start.

Tests should check these things. A stopped split download saves ranges and resumes only the missing parts. Mismatched ranges truncate the file and restart. Completing clears the ranges. A positioned write lands at its offset and not at the end. A 416 during a split transfer does not count as complete. Retries renew after a connection makes enough progress.